A grey picture file used by an image file layer or an image mask is held in the picture cache as RGB, three bytes a pixel, although every pixel carries a single value. Large grey pictures and depth maps therefore take three times the memory they need for as long as they stay cached. Grey files should be kept one byte a pixel. The result must not change at all: blending and masking with a grey file must give exactly the same bytes as the same picture saved as an RGB file.

Today the cache's `decode` builds its picture with the `Image` file constructor, which calls `fromWhole`. There, a one-channel whole from `decodeFile` has `outChannels` set to 3. The rescale path writes RGB, and the unscaled path copies each grey byte into red, green and blue. So by the time a grey picture reaches the cache, it has already tripled in size. Nothing in the cache needs those three copies. The expansion happens only because an `Image` other than a decoded whole has so far always been RGB or RGBA.

I want the cache to keep the grey bytes and to expand them only when a caller needs colour. The cache will decode the file whole and then build its picture with the whole-to-sized constructor, which keeps grey. The file constructor keeps making RGB as before. `fromWhole` therefore needs a switch for whether a grey whole stays grey. The copy that folds the caller's alpha, `Image(picture, alpha)`, turns a one-channel picture into RGB, or into RGBA when an alpha is given. Most users of a cached picture go through that copy, so they should see no difference.

I could also have kept the cache as it is and shrunk only the decode buffer, but the saving has to be in what stays cached. Making every blend and mask path read one channel directly would be a far larger change. It would also add more places where grey and RGB results could drift apart. I still need to look at every place that reads a cached picture's bytes directly rather than through that copy, because any such reader would now see one channel.

Rescaling needs a grey output mode. The box filter must store only the first byte of each output pixel. The cubic filter needs a grey finishing step, with an AVX-512 version, that rounds the sums the way wx does, adding 0.5 and truncating, so that scaled grey output matches RGB output exactly. The header comments on `Image`, `PictureCache::load` and `fromWhole` must say that a picture may now be one grey byte a pixel.

The risk is a mismatch of a single byte somewhere. It could come from scaling up, down, or not at all, from cropping to the view's aspect, from the depth mask, or from the blend path that large views take, which is probably table-based. Alpha is unlikely to matter for a plain grey PNG, but the alpha-folding copy should still handle it.

The test writes a patterned grey picture of 61x37 as a grey PNG. It then reads that file back with wx and saves the result as RGB. Using wx's reading of the grey file, rather than the in-memory picture, makes the RGB file the true reference. For view sizes of 150x90, 30x20, 61x37 and 320x300, with and without crop, with and without the depth mask, and in normal and multiply modes, it runs `LayerImageFile` on identical noise with each file and requires identical bytes. It does the same for `LayerMaskImage` on a four-channel work image. `PictureCache::clear()` runs before each run and at the end, so neither file's result can come from the other's cached picture.